A stems save still runs on a self-deleting thread of its own after the panel that started it goes away. The processor can then end while that save is still writing. The save should run on a thread the processor owns, and the processor should wait for it before it ends.

Today StemsSaveThread::start() hands its job to juce::Thread::launch. That is a detached thread that deletes itself. The destructor cancels the save and waits on job->ended for at most cancelWaitMs. A save held up by a stalled destination goes on running after the handle dies. That part is intended, because it keeps the host's message thread from blocking. But nothing owns that leftover thread, so the plug-in can be unloaded under it. I don't want a longer or unbounded wait in the destructor, since that would bring back the stall.

So start takes a StemsSaveThreads& owner and launches through owner.launch, passing threadName. The processor holds a stemsSaves member, declared last so that its end waits for any save still running. MixvanePanel gets that reference through its constructor. I also need to look at every other caller of start() and of the panel constructor. A test should check that a stalled save outlives the handle's bounded wait and that the owner's end waits for it to finish. It should also check that when the launch fails, running goes back to false.